The authoring tool and the viewer each carry their own copy of the same Win32 GDI plumbing: filling in bitmap headers for pictures, building the 256-colour fixed palette for 8-bit displays, and similar boilerplate. The copies already differ in small ways. The viewer marks its palette entries so they keep their own system slots, while the authoring tool does not, and the checks made before a picture is drawn are not the same. I want a single shared version that both programs use, so their drawing behaviour cannot drift apart. Each program's intended palette behaviour and picture validation must stay as it is today.

In the authoring drawing code, `DrawSurface` and `DrawSurfaceTransparent` each fill a local `DibInfo` through a file-private `Describe`. That function rejects a surface that is empty, that is neither 8 nor 24 bits deep, or whose pixel buffer is shorter than `ImageBytes()`. It then fills a `BITMAPINFOHEADER` with `BI_RGB` and, for 8-bit surfaces, copies at most 256 palette colours into the `RGBQUAD` table and sets `biClrUsed` to match. `FixedPaletteSelection` builds a `LOGPALETTE` by hand in a stack block from `FixedPaletteRgb()`, with every flag byte zero. The viewer already has its own `CreateFixedPalette()`, whose entries carry `PC_NOCOLLAPSE`, and its own `DibInfoFor`. Several places in both programs also spell out a 24-bit header field by field.

The duplication is the real problem. The two palettes have drifted, and the viewer's `DrawPreview` only checks `Empty()` before describing the banner. I plan to move the describe step and the palette builder into one shared Win32 header that both programs include. I will give `CreateFixedPalette` a flags argument rather than fix it to one behaviour. The authoring tool passes 0, which keeps its current zeroed flags. `GdiDisplay::Open` passes `PC_NOCOLLAPSE`, and I'll add a comment there saying why. I considered making every caller use `PC_NOCOLLAPSE`, but that would quietly change how the authoring tool realises its palette, and this work is meant to share code without changing behaviour.

The shared `DescribeDib` should return a bool and carry the checks this file's `Describe` makes now, so the authoring path behaves the same. The viewer callers then have to handle failure. In `PresentChanges` I'll describe the screen before taking the DC, so a bad surface returns early without a DC to release. In `DrawPreview`, a banner that fails to describe falls through to `DrawBuiltInPicture`. That is probably stricter than the viewer's previous check, so I'll confirm no real viewer surface is rejected. The 24-bit header setup in the desktop capture and in the test window saver becomes a small shared `Dib24Header(width, height)` helper. The same pass can take in the settings read and the common file dialog, which the project dialog builds by hand twice.

In this file, `<cstddef>` and `<vector>` are no longer needed once the local struct and palette block go, and the fixed-palette include is replaced by the shared header. I'll keep `<algorithm>` and check what still uses it. The `offsetof` and `alignas` handling for the trailing palette entries should live once, inside the shared builder. It must keep the RGB order from `FixedPaletteRgb()`, which is red, green, blue every three bytes.

The viewer test that checked every palette entry against `FixedPaletteRgb()` with `PC_NOCOLLAPSE` should move to the shared code and be parameterised. It should check all 256 entries for both 0 and `PC_NOCOLLAPSE` flags. `DescribeDib` tests should cover rejection of an empty surface, a 16- or 32-bit depth and a short pixel buffer. They should also check that a palette longer than 256 is clamped and that `biClrUsed` matches. A `Dib24Header` test should check width, height, planes and bit count.